Moving heap memory through the tool's one allocation point needs a separate source file and a setter where passing nullptr means "the standard heap". Every swapped-in test allocator must also accept a null block. I want this point fully defined in its header, with tests able to swap and restore the allocator directly.

Today the header only declares mem_take, mem_give and mem_set_allocator. Their bodies live elsewhere, and the Allocator contract says give must take nullptr too. I will make the header self-contained. It gets a constant allocator built from std::malloc and std::free and an inline pointer to the current allocator, which starts on that constant. mem_take and mem_give become inline calls through the pointer. mem_give checks for a null block itself, so the allocator's give no longer needs to handle one. This matters for the counting test allocators, whose give decrements an outstanding counter on every call. I choose a plain pointer over keeping the setter because assigning it and then putting back the heap constant is simpler than a nullptr convention. This relies on C++17 inline variables.

The Registry and Classes tests have to switch to the pointer. Any other caller of mem_set_allocator needs a look. The old source file that defined these functions probably has to go, so nothing is defined twice. Tests should check three things: the outstanding count reaches zero after a failed run, freeing a null block never reaches the allocator, and the heap is back in place afterwards.